The route-and-goal tests cover other maps, such as the underground bunker, but have no navigation graph or scenarios for the desert town. Its missions — hunting the commander from the rooftops and defending the doctor upstairs in the merchant's house — therefore go untested. Nothing shows whether the bots can travel the town's roofs, ramps, streets and stairs, or whether these missions are won or lost as they should be. I want desert-town coverage in the same style as the existing maps: each mission won along a sensible route, and lost when the player never fires.

Right now this test file defines hand-built NavMap graphs, map5 among them, and each is a list of 3D waypoints followed by a list of undirected edges. A Route names a scenario row, a map pointer, a list of goals, and further numbers. The later fields probably mean the player count, a tick budget of 6000, and whether the player shoots, with false set in the "never shoots" cases. Expect checks the outcome code, 1 for a win and 2 for a loss, and returns a result carrying wonByChain and kills. The desert town has no map and no tests, so any change to it can pass unnoticed.

I'm adding a map3 graph that follows the town's actual walkable geometry. It starts on the tall house roof at height 6 and goes down the ramps over the annex at height 3 to the south street near ground level. From there it runs through the market square crossroads at nodes 7 to 10 and on to the tea house arcade with its outside stairs rising to height 3. It also reaches the merchant's house: front and side doors at ground level, a ramp to the floor at 3.5, then up to the roof at 7. Most ground points sit slightly above zero at 0.03 to 0.05, which probably matches where the terrain surface lies. I'm keeping the edges sparse and realistic instead of connecting everything, because a fully connected graph would let routes pass through walls. The test would then prove nothing about pathing. Node 35 is a side landing that both annex ramp nodes 3 and 4 connect to, so the roof descent has a loop.

The scenarios are modelled on the bunker pair. The commander hunt uses row 21 with a Kill(39) goal and six players, and I expect it to be won through a chain, so I check wonByChain. Its negative twin uses one non-shooting player and must end in a loss. The doctor defence uses row 46 with Reach(16) followed by KillAll. Node 16 lies at the ramp head inside the merchant's house at height 3.5, and the player holds that spot while the attackers come in. I pin kills at 14 so that a change in spawn count or target selection shows up. The matching non-shooting case must lose.

Edge cases need care. Reach(16) has to be reachable from wherever the player spawns in row 46, so node 16 must be tied into the door, ramp and upper-floor chain. The upstairs nodes at 7 must not join the street except through the ramps. For the commander, target id 39 has to match the scenario data, which still needs a look. The same goes for whether six players is what makes the chain win happen.

No other code should need to change if Kill, Reach and KillAll already exist, as the bunker tests suggest they do. The tests must pin down win or loss for each mission, the chain win for the commander, and the exact kill count for the doctor defence. Together these show that the graph works as a route and that the goal logic holds up in this town.